The main window keeps its own copy of the help page path, taken at start-up and refreshed after every language switch. It also restores the wait cursor by hand at shutdown. Both easily go stale or get skipped. Help should always find the page for the language currently in use, and shutdown's busy cursor should always be cleared.

Right now FormCreate stores HelpFileName() in the HelpFile member, and RetranslateAll stores it again after a language switch. HelpFilePath() then hands out that cached string. Any path that changes the language without going through RetranslateAll leaves the cache stale. The comment on RetranslateAll also has to describe this side job. I'm dropping the member, its accessor and both assignments. Help -> Contents will look up the page for the current language at the moment it runs. That makes settings/Languages.h unnecessary in this file. Whatever called HelpFilePath() still needs a look, since it must now ask for the page itself.

In FormClose, setOverrideCursor and restoreOverrideCursor are paired by hand around FreeQueryManagers. If that call throws, the cursor is never restored. A scoped TWaitCursor inside its own block restores it on any exit, and the cursor is back before WriteGridOptions runs.

A test should pin two things. After switching languages, Help resolves the new language's page. After FormClose, no override cursor is left.